Several readers of file and tag text each make their own "valid UTF-8, else Windows-1252" decision, and they disagree on where to apply it. The INI loader decides once for the whole file, so one line in the old code page re-decodes the UTF-8 of every other line. That line is then saved back corrupted. Every reader should decide per line or per field, in one consistent way, and stay cheap on plain ASCII.

Today forEachM3uLine trims each line and then checks it with a local isAscii or with isValidUtf8. A line that passes is handed over as is. A line that fails goes through windows1252ToUtf8 into a fresh std::string, and a view of that string is passed on. The M3U path already decides line by line. The INI reader's decodeFileBytes, though, decides once for the whole file, and the ID3v1 field reader has its own copy of the same ternary. I want one shared helper, utf8OrWindows1252, with two overloads. One takes a scratch string and returns a view into either the input or the scratch. The other returns an owned string. Each caller then decides per line or per field in the same way.

The separate isAscii pass was only a fast path. If isValidUtf8 itself skips ASCII eight bytes at a time, plus a one-byte check for single bytes below 0x80, isAscii becomes redundant and can go. Here the scratch is a single std::string declared before the loop. Its buffer is not reused from line to line, though: windows1252ToUtf8 still allocates a new string for each non-UTF-8 line, and that string is moved into the scratch. This is only sound if f does not keep the view beyond the call. The old code had the same limit, because its temporary died right after the call.

Tests should cover a file that mixes a UTF-8 line with a Windows-1252 line: each line must decode on its own terms. They should also cover a line that starts with the BOM, and a UTF-8 sequence that straddles the 8-byte boundary in isValidUtf8.